The trend line series thins its dense data by its own loop. It converts every value in the visible range to a screen point and then collapses each pixel column. The fast line series draws its dense data a different way. We want one column-thinning path that every line kind draws through, so that the results agree and deep zooms or long lists don't do per-point screen conversion.

In TrendLineSeries::OnDraw, when more than two values are visible, the code reserves count entries in points and colors. It then builds a ColumnThinning object over them and calls ValueToScreen for every index from first to last. Finish(true) ends it, emitting the low extreme before the high one. The fast line series is being moved onto a shared thinning function in column_thinning.h, and the ColumnThinning class there goes away. So the trend line has to move to that same function, ThinColumns. It takes a ColumnThinningInput holding the x and y lists, the first and last indices, the horizontal and vertical mappings, the depth offset, the clip box's left and right edges, a shape, and an optional color array.

I take the mappings once from h.GetMapping() and vp->GetMapping(). The offset comes from the axial axis's ValueToOffset(z), or is zero when there is no axial axis. I pass the clip box edges so the column buffers stay bounded by the plot, and choose ColumnShape::Trace, because the trend line is drawn as connected segments. It needs the entry point plus both extremes in the order the data reaches them. Colors are passed only when haveColors is true; otherwise I pass null, which probably means the colors vector stays unfilled in that case and still needs a check against the draw call. The two-point and fewer paths stay as they are. The reserve calls drop, since output is now bounded by columns, not count.

Tests should pin down that a one-value spike keeps its full height and that NaN values add no row. They should also check entry and exit order within a column, and that per-point colors follow their points.